Loading an order reads its stored time and car lines without knowing the tbdatum setting, so the line texts can come out different from how they looked when entered. The load should honour tbdatum as configured, matching what adding a line shows.

Today Form7::las_order opens the Orderlager and calls las with only the order number from Text2 and the error slot. The store has no way of knowing whether tbdatum is on, so the stored lines it rebuilds cannot get the weekday and date suffix that datumtillagg gives a new line. The setting lives in faktura.cfg, table tidobil. The existing las_tbdatum reads the first row and returns nullopt when the value is unreadable, which is awkward for a load that has to decide something.

I'll give las the Boolean as an extra argument and read it in tidrader with a helper that takes the last row of the table and falls back to off when the file or the row is missing. I'm keeping that read out of the store so the store does no config lookup of its own. The benchmark's call to las has to pass the same value. The busy-database branch after the read stays as it is. A test should pin down that lines loaded with tbdatum on carry the date suffix, that they do not with it off, and that a missing config counts as off.